The only ways this library cuts a tree into flat clusters are a fixed number of clusters, a fixed height, or an inconsistency threshold. Those fail on trees whose clusters sit at different heights. Users coming from R want the dynamic tree cut of dynamicTreeCut, in both its tree-only and hybrid (tree plus distances) forms, with results that match R's labels. Users from phylogenetics want TreeCluster's clade cuts (max, avg, sum, single linkage) with branch lengths and support values. Both groups also want a way to discard clusters below a minimum size and renumber the rest.

Today the header declares three cutting routines: cuttree, cuttree_height and cuttree_inconsistent. All of them write into a caller-owned clusterid array of nelements ints. The failure table at the top of the header gives their common contract: on bad arguments, every clusterid entry becomes -1, and the height and inconsistency variants also return -1. Every one of them applies a single global criterion to the Node tree. No amount of calling them reproduces a cut that adapts per branch, and none of them can take branch lengths that differ from the merge heights.

I am adding new entry points rather than extra parameters on cuttree, because the inputs really differ. cuttree_dynamic needs cutheight, deepsplit and minsize. cuttree_hybrid needs those plus the distance matrix, in the lower-triangle form that distancematrix already produces, and a pamstage flag. cuttree_clade ignores the tree's distances completely and reads per-child branch lengths, optional support, optional multifurcation flags, a rule character and a threshold. Folding all of that into one signature would be unreadable. Keeping the routines separate also lets each one follow cuttree_height's conventions: clusterid belongs to the caller, the return value is the cluster count, and a failure returns -1 with every entry -1. That lets them share the existing row in the failure table.

For the R ports I want the output to line up with R directly. I will number clusters from 0 by size, largest first, so each label is R's label minus one, and R's 0 (unassigned) becomes -1. A NaN cutheight stands for R's default of 99% of the highest merge, so callers don't have to compute it. deepsplit is limited to 0 or 1 for the tree method, matching deepSplit FALSE/TRUE, and to 0 through 4 for the hybrid method, as in R. Arguments that must fail are minsize below 1, a tree that is not in cuttree's form, and heights that decrease toward the root, since the branch-shape logic assumes monotone heights.

For clade cuts, the numbering follows the order of each cluster's first element, because there is no natural size ordering to reuse. The lengths are given as lengths[r][0] and lengths[r][1], the branches above record r's left and right child. Then support[r] can describe the branch above record r itself, with NaN meaning no value. A branch whose support is below minsupport never ends up inside a cluster. Unrooted or multifurcating input trees have to be binarised, and the joined flags mark the zero-length branches that exist only because of that step, so they are not treated as real tree edges. Failures are an unknown rule, a NaN threshold, a negative or NaN length, a malformed tree, and short memory.

dropsmallclusters post-processes clusterid in place. It keeps -1 entries as -1, sets the members of clusters smaller than minsize to -1, and renumbers the remaining clusters consecutively while keeping their order. Its failure behaviour is different from the cutters: it returns -1 and leaves clusterid as it was, so that a bad call does not destroy a valid result. The table needs its own row saying this. Beyond the header, the implementations are needed: the hybrid cut gets its own source file built on cluster_internal.h. The other routines, and any language bindings, probably need matching changes that I still have to check.

Tests should compare the dynamic and hybrid labels against stored R outputs for each deepsplit value and for pamstage on and off, and compare the clade rules against TreeCluster-style expectations, including cases with support and joined flags. They should also confirm that every failure case produces -1 with the documented state of clusterid, and that dropsmallclusters preserves order and existing -1 entries.